Several test suites check that a report or workbook that cannot be written is told to the user, and each one stages the same three obstacles by hand: a file where the folder should be, a folder without write permission, and a full medium. Each copy picks its case by a loose string, and they do not agree on how to skip when running as root. I want one shared way to stage and clear these obstacles, used alike by every suite, with the root skip consistent. The aging worker test should also expect the debug line the writer prints, instead of leaving it as noise.

Today `reportThatCannotBeWrittenIsLogged` in the aging worker test takes a `QString` column holding "file", "locked" or "full". It creates a plain file at the report folder or makes the folder. For "locked" it drops the write bit, then probes by opening a file inside; if the probe succeeds it skips as root. For "full" it builds a `std::optional<FileSizeLimit>` with 16 bytes around `stop(st)`. Afterwards it restores owner read/write/exec on the folder no matter which case ran. The station aging test and the station tests hold near copies of this. The calibration page test differs: its strings are "file as folder", "read-only folder" and "full", and it checks `::geteuid() == 0` before making the folder read-only instead of probing. So the same obstacle is built in several slightly different ways, and a typo in a string column fails quietly into the wrong branch.

I plan to move this into one support header for all the suites. It will have an enum for the three obstacles, a function that stages one at a folder and returns whether it holds or the folder is writable anyway, a skip message, a scoped guard for the full medium, and an unblock call. The enum makes the data column typed, so a bad row will not compile. QFETCH on it probably needs the type declared as a metatype in the header. Other shapes are possible. I could keep the string column and only share the setup code, but the string check is what lets mistakes through. I could also keep `std::optional<FileSizeLimit>` in each test. But a guard built from the obstacle itself, doing nothing unless the obstacle is a full medium, removes that boilerplate and the `<optional>` include from each file.

For root detection I prefer the probe over `geteuid`. The probe asks the real question, whether the folder can still be written, and it also covers setups where root is not the only reason permissions are ignored. The calibration test then skips for the same reason, with the same message, as the others. The caller gets a result, not a bare bool. It skips when the folder is writable anyway, and otherwise compares the result to holding, so a setup that silently fails fails the test instead of running with nothing blocked.

Cleanup stays unconditional, as in the aging worker test now. It runs after the scoped block, so the full-medium limit is already lifted and the permission reset happens whichever obstacle was staged. It has to be harmless when the folder is really a file; the old code already called `setPermissions` in that case. Later the test still removes the file by hand before the second run, and that stays.

Separately, this test never declared the writer's debug output. The station aging test already calls `QTest::ignoreMessage` with "目录创建失败：" plus the folder for the file case, and "导出失败！" otherwise. The writer makes the report folder on its own thread as the run starts, so the expectation must be registered before the `SimHand` and station come up. Otherwise the message can arrive first and show as unexpected output.

The tests should pin down the same things as before for each obstacle. The expected line appears exactly once in the logs within the timeout, and exactly one failure message is told. The folder is still a file, or no reports are left behind. The next run's workbook holds only that run. On top of that, each suite should skip under root the same way.